Several source lines in the base58 detector overrun the project's line-length limit, and one comment uses a different spacing before it than the rest. This is the same in sibling decoders. The wanted outcome is formatting that matches the project style, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The table that builds kDigitValues fills every entry with kNotInAlphabet. It then assigns each base58 alphabet character its index, and all of that sits in one long for-statement that runs past the width the rest of the file keeps to. Separately, the comment after the limbs declaration in base58Decode has two spaces before the slashes, where the usual style is one. Neither is a logic issue. They are drift from what the formatter would produce. I am moving the loop body onto its own indented line without braces, which matches how short single-statement bodies wrap elsewhere, and I am trimming the comment spacing.

The same one-line table loop probably appears in the base32 detector, and the gzip/zlib stripping code has similar long lines. Those get wrapped in the same pass so the whole tree is consistent. No test needs new assertions. Existing decode tests should pass unchanged, and a format check is what pins this down.